When the server is stopped, its background threads do not notice right away. The timer thread sleeps out its whole interval, and waits on sockets or on the console only end when their time-out runs out. A stop, whether from the console or from qlctl, should wake these waits at once, so the server shuts down promptly and in order instead of lagging by a full period.

Today the threads block in plain sleeps and timed waits. RunTimer calls SleepMs with the timer interval, and the socket and console waits poll only their own descriptors. Nothing can interrupt them, so a stop waits out whatever time-out is running. I want one event that a stop can set, that each thread can block on, and that can also be polled next to a socket or next to stdin and the signalfd. On Linux an eventfd fits well. It is readable while its counter is non-zero, so poll can watch it beside other descriptors, and it stays readable until it is read. I am adding WakeEvent with Set, Reset, IsSet and Wait. I use that rather than a condition variable because a condition variable cannot be part of a poll. Set writes 1 and Reset drains the counter, both retrying on EINTR. Wait polls with the time-out and also retries on EINTR.

If eventfd fails, for example when no descriptors are left, fd_ stays negative. Wait then just sleeps the time-out and returns false, and Set and Reset do nothing, so callers degrade to today's behaviour. The descriptor is opened non-blocking, so Reset never blocks when nothing is set, and close-on-exec, so child processes do not inherit it. Elsewhere the server keeps one long-lived event. The timer waits on it, and the socket and console waits add its fd to their polls. Tests should check that a qlctl stop ends a -s run cleanly, with exit code 0.